The natural look is still too harsh on some photos. Flat regions such as fog and sky glow after dehazing. Dim photos come out brightened. A downscaled copy looks different from the full-size photo. The natural look should stay gentle: no glow on smooth gradients, dim pictures stay dim, and results are consistent across picture sizes. The classic look must not change, and the header documentation should say what each look does.

In this header, Look::kNatural is documented only as fading the tone curve toward the identity with weight thickness / 3 and applying it to brightness only, so the input's chroma is kept. Everything before the tone step is presumably shared with kClassic. That shared haze removal is probably what makes fog and sky glow, stretches a dim photo's range, and uses fixed smoothing sizes, so a small copy behaves differently. I'll make the haze removal itself look-dependent. In flat regions, luma is kept at no less than 0.6 of the input. Pixels brighter than the airlight keep their luma. The output keeps the input's range. Smoothing sizes scale with the picture. kClassic stays exactly as it is, because other tests pin it.

Since the transmission can now differ between looks, EstimateTransmissionMapCPU's comment must say it matches what DehazeOptions::transmission receives in the classic look. The enum comment should describe the whole look, not only the tone step. Tests should pin down several things on a small copy of the sample and on a dim copy at 0.6 brightness. The change from the input should grow with thickness and stay small at 0.1. There should be no glow on a fog scene. The dim copy should stay dim. A benchmark should compare both looks at 12 MP, since the natural look adds an erosion and box means.